The compositor throws away every visible region whenever any layer changes and rebuilds them all, computing every child's shape against the whole client area. When a single small control moves or animates, each frame costs work in proportion to the number of layers and the size of the screen, not the size of the control. The compositor should reuse shapes and visible regions that a change cannot affect. Painting an invalid area should cost work in proportion to that area, so moving controls stay cheap.

Today RefreshVisibleRegions keeps a single regions_valid_ flag and an order_ snapshot. When either is stale, it clears visible_ and walks every child of the root from the top down. For each shown child it computes ShapeOf intersected with the client rect, then subtracts an accumulating covered region, and finally derives root_visible_. Any layer change therefore rebuilds everything, including shapes of layers far from the change.

I want per-layer caching instead. Each child gets an entry in an unordered_map holding an optional shape, its bounds, and an optional visible region. A change to one layer erases only that layer's entry. It also resets the visible regions of layers beneath it whose shape bounds overlap the old or new rect, and resets the root's if the client rect is reached. A z-order change, detected when order_ differs from the root's children, resets all visible regions. A new root clears everything. For painting, I compute what is uncovered within the invalid area by subtracting only the shapes above, nearest first. I skip any shape whose bounds miss the area and stop once the area is empty. This is better than a global rebuild because the bottom control often covers the whole client area.

Edge cases: a layer that is not a direct child of the root can't affect anyone's visible region. Overlap has to treat empty rects as non-overlapping. A resize of the framebuffer probably also needs ForgetRegions, which I still need to check. Tests should cover these cases: moving one layer leaves unrelated cached regions intact, layers beneath that it crosses are recomputed, reordering invalidates visible regions, and painted pixels match a full recomposite.